The test-side waiting helper still lives apart from the other shared test support. Its header is included by bare name, and its wait function is in its own app_testing namespace. Tests should reach it the same way as TestFiles and Nginx, from the common support folder and under testing_support, so the shared test code is consistent.

In this headless failure test, Waiting.h is included by bare name. The test polls launcher.Err() through app_testing::WaitUntil until the "NET FAIL:" line for the CDN hash key request appears. Every other helper the file uses except RunningProgram comes from common/ and sits in testing_support. Waiting is the odd one out among them, so the include path and the namespace both tell a reader it lives somewhere else.

The waiting header now belongs with the rest of common support, so I am changing the include to common/Waiting.h and keeping the includes in alphabetical order. The call becomes testing_support::WaitUntil. What is waited for stays the same, including the failure message that goes with the assertion. The other test files that wait the same way need the same include and namespace change, and then the old app_testing name should have no users left. There is no new behaviour to pin down here. The existing assertion still has to build and pass.